The desktop window always takes its outputs (on-air lights, tally, playout, MQTT) from outputs.json in the configuration folder, and there is no way to point it at another file for one run. Someone running several consoles, or testing a new outputs file, has to overwrite their real configuration to do it. I want a command-line option, `--outputs FILE`, that runs the window's outputs from the named file instead. A broken file named this way should stop the program with a clear usage error before anything starts. Warnings from the outputs file should also reach the terminal.

Today main parses the target and the reconnect and connect flags, builds the window and shows it. It has no say in which outputs file is used. The new headless gateway already takes an outputs file, and its help text names `OutputsConfig::defaultPath()` as the default, so the window should accept the same `outputs` option with a FILE value and register it in `describe` next to the others.

The two cases need different strictness. A file the user names is a deliberate choice. If it is unreadable or malformed, I read it up front with `OutputsConfigReader::readFile` and exit through `usageError` with the reader's message behind a "--outputs: " prefix. That happens before signal handling is set up and before the window exists, so nothing starts half-configured. The default file may simply be missing, and its mistakes are better shown in the window than fatal. So in that case I only hand the path to `window.outputs().loadIfPresent`. When a file was read up front I pass the parsed config and its path to `apply`, so the file is not read twice. I keep the path in one variable so both branches use the same one, and I print the hub's `warnings()` to qWarning in either case so they also land on stderr. I still need to check that `MainWindow::outputs()` exposes the hub with `apply`, `loadIfPresent` and `warnings`, and that nothing else in the window loads the default file on its own, which would make it load twice.

Tests should cover these cases:
- `--outputs` with a missing or invalid file exits through `usageError` and never shows a window.
- A valid file is applied with its own path.
- Without the option, a missing default file is not an error.